Every assignment on UserSettings announces a change, even when the new value equals the one already held. Slots react to non-changes, and writing the current theme applies it again. Assigning an unchanged value should still save, but announce nothing. Real changes should announce exactly once.

Today the assign template stores the value, calls save(), and then always emits the property's own signal followed by changed(). That is why setNotifyEaster(true) on a default instance bumps both counters in the existing test, even though nothing changed. The cause is simply that nothing compares the old value with the new one before announcing. I'll record whether the member differs before overwriting it, using !(member == value) so that only operator== is needed. Then I'll keep storing and saving unconditionally and return early before the emits when the value is the same. Saving stays unconditional because the header promises that every assignment writes all sixteen preferences. The test relies on a removed key coming back, too. Comparing after the store would always find the values equal, so the comparison has to happen first.

The header comment needs rewording to say that announcements happen only on a real difference. It should also say that rewriting the current theme applies nothing again. The test should be renamed and should pin down several things. Assigning the held value leaves both counters at 0, and it still restores "notifySeasons" in the store. Assigning false once announces once. A second false announces nothing more, so the counters end at 1.